The contact picture on the measure screen should open scaled to fill its area. Today it opens at natural size, so it can take up only part of the screen at 1366×768 or 1920×1080. The end-to-end test of capturing and measuring a simulated site should act the way an operator does: look at the picture as it opened and click the landing on it. It should also confirm the picture really fills its area.

Today this capture-and-measure test clicks the landing by sending a QTest::mouseClick to the canvas viewport at viewportPixelAt(landingTwips). Because it converts twips straight to a viewport point, it never checks what the operator actually sees. Once the picture opens fitted, the landing's screen position depends on the fit zoom. So I want the click to go through the picture-pixel mapping, viewPointOfPixel(landingTwips / kTwipsPerPixel). That needs kTwipsPerPixel from base/Numbers.h. I also want the click to go through the shared clickOver helper in CanvasInput.h, which the other canvas tests are moving to as well.

Before clicking, the test should pin down the new behaviour: canvas->fitted() must be true, and pictureCoverage must be at least 0.9, so a picture that opens small fails here and not only in the unit test. The rest stays as it is: Record, no dialog messages, and a distance within 0.1 m of the true distance plus 2.1 m. That tolerance now has to hold at the fit zoom, where one screen pixel can cover a fraction of a picture pixel. The landing is site data in twips that may not fall on a whole picture pixel, so I keep the division fractional and leave any rounding to viewPointOfPixel.